The picture colour check for grayscale-only documents misses pictures. Old-style VML pictures, such as a w:pict with v:imagedata, are never looked at, and neither is the preview picture of an embedded object like a Visio drawing. A picture whose relationship points at a part missing from the package is silently dropped. A colour photo stored the old way therefore passes unflagged, and a broken picture raises no warning at all. These pictures should be checked like any other. A missing one should be reported as undecidable at its paragraph, not skipped. An unknown relationship id still shows no picture.

Today picture_targets walks only a:blip descendants of a paragraph and resolves r:embed, else r:link, through rel_target_by_id. That lookup appears to return nothing for external ids, for dangling ids and for targets whose part is missing, so all three are dropped alike. Two consequences follow for the layout check. A VML v:imagedata, including the one inside w:object that carries an OLE preview, is never a blip and is never seen. A missing media part also vanishes instead of becoming an image_color_unknown finding. The existing colour test even documents this, saying that a VML-only picture is not listed.

I plan to walk all descendant elements and pick out the relationship id from three kinds: DrawingML blips, VML imagedata and VML fill. For the VML ones I try r:id, then o:relid, then r:pict and r:href. The catch is mc:AlternateContent. Word writes a VML copy as the fallback of a newer drawing, and counting both would list the picture twice. So VML elements in the branch Word does not show are skipped, using wml::in_unshown_branch from the content wrappers. I read the story part's relationships myself, only once and only when a picture appears. I want to tell "unknown or external id", which I skip, apart from "target missing", which I list through resolve_rel_target. Then whoever opens the image meets the failure and reports it as undecidable. When an id repeats, the last relationship wins, matching the reader.

In this file the existing colour test already has a VML picture of the same image, and its comment should say that. It still expects one finding at the first paragraph showing it. A new test should pin three paragraphs. A VML colour photo gives image_color at paragraph 0. An EMF preview inside w:object gives image_color_unknown at paragraph 1. A relationship to an absent media/gone.png gives image_color_unknown at paragraph 2. The picture-targets tests also need updating for the missing part and the VML cases.